The log file collector tests only build and run on POSIX systems. They start and kill a helper process with POSIX calls, and they assume a program named "sleep" lives at a fixed path. On Windows, where the rest of the suite now runs, these tests cannot compile, so the cleanup rules go unchecked there. Those rules are: spare the logs of runs still going, delete old runs' logs, and leave strangers alone. I want the same tests, with the same expectations, to build and pass on every platform the collector ships on. Nothing in them should name a program or call the system directly.

At present the test file defines its own `SleepingProcess`. It starts `/bin/sleep 60` with `posix_spawn` and, on destruction, kills it with `SIGKILL` and reaps it with `waitpid`. The file includes `signal.h`, `spawn.h`, `sys/wait.h` and `unistd.h` for this. `EndedProcessId` comes from the program-run support helpers, where it spawns `/bin/true` and waits for it. The stem is hard-coded as "sleep" in the log names, and as `L"sleep"` in the `LogFileCollector` constructor. The test needs the stem to match the live process's program. It names both with the same word, which suggests the collector's running check probably looks at more than the id. Every piece of this is tied to POSIX and to one program name.

The fix I want is a small cross-platform support header for process helpers. It would hold two things. One is `EndedProcessId`, moved out of the program-run helpers, which should go back to being about running programs. The other is a running-process helper with `Id()` and a static `Stem()`. Each platform picks its own child program and knows its stem. The tests then never write a program name. They pass `RunningProcess::Stem()` straight to the collector, which takes a wide string. For the log names, which `LogName` builds as narrow strings, I convert the stem once with `Platform::WideToUtf8` into a file-level `kRunningStem`.

I could instead keep the POSIX class and add an `#ifdef` Windows branch with `CreateProcess` inside this test file. That would copy process plumbing into every test that needs a live or dead process id. It would also leave the hard-coded stem disagreeing with whatever program Windows runs. Keeping the lifetime and the stem together in one helper means they cannot drift apart.

There are edge cases. An ended process id can be reused by the system before the collector scans. That risk is unchanged, and a short test probably tolerates it, as it does today. The stem conversion has to give the same text the collector compares against. The collector is moving its own stem and file names onto `PathHelper::MessageText`. For an ASCII stem that should agree with `WideToUtf8`, but a non-ASCII stem would need a second look. The running helper's destructor must end and reap the child on both platforms, or later tests inherit a stray process. `/bin/sleep 60` gave a minute of slack; whatever child the helper uses needs enough lifetime for the test.

Other work follows from this. The program-run support file loses `EndedProcessId`, so any other test that used it must include the new header instead. The build rules for the support library need the new source, with per-platform implementations. The include of `support/ProgramRun.h` in this file goes away.

The tests keep their assertions, because the behaviour they check is unchanged. The first must still scan exactly two of the earlier runs' files, not counting the live one or the stranger. The make-room test must still leave three files, with the third old file first and the live file last. What the change pins down is that a running process's logs are recognised by its real id and its platform stem on any system. A test that passes on Windows should prove the collector's running-process check works there too.